Several end-to-end test sources no longer match the project's clang-format style. Hand-wrapped calls to `wait_for_screen` and `wait_for_file`, whose lambdas sit before a trailing timeout, are split in places the formatter would not choose. A trailing comment in one struct also carries extra padding. Running the formatter over these tests therefore produces a diff, which makes formatting checks noisy and hides real changes in review. The tests should be laid out exactly as the formatter wants, with no change to what any test does or checks.

In this screens test file, four calls are laid out by hand. The `wait_for_screen` call that checks for the green highlight on the help page's S line puts the lambda's opening bracket on the call line and tucks the timeout and `&shot` after the closing brace. Two `wait_for_file` calls that wait for `0000bexil.txt`, and the one that waits for `prefer.txt`, are each kept on a single long line. The `screens[]` struct also pads its trailing comment after `key;` with three spaces. None of this is what the configured formatter produces, so a format pass keeps rewriting these spots.

The cause is style drift, not a bug. In these calls, where a lambda is an argument but not the last one, the formatter breaks after the opening parenthesis. It then gives the lambda its own indented block, and puts the remaining arguments on a line after the closing brace. Even the short `[](const std::string&) { return true; }` lambdas get moved to a continuation line together with the path and timeout. The comment rule wants exactly two spaces before `//`. I could widen the column limit or tune lambda rules in the config to keep the current hand layout, but the other e2e sources are being brought in line with the existing style too. Some of them are joined onto longer lines rather than split, so the right move is to accept the formatter's output everywhere, not bend the config to one file's habits.

The main thing to watch is that only whitespace and line breaks move. Every predicate has to keep its exact pixel coordinates, colours such as `0x00FF00`, file paths, the expected `prefer.txt` text, and the 5000 and 10000 timeouts. The `&shot` out-parameter must still go to the same call. Where a call ends in a streamed `<<` message, as in the sibling files, that message must stay attached to its `ASSERT_TRUE` or `EXPECT_TRUE`. The lambdas' capture modes (`[&]` versus `[]`) must not change either.

Nothing else needs to change, and no new test is called for, because behaviour is untouched. Verification is to build the e2e targets, run these screen tests, and confirm they behave exactly as before. Re-running the formatter over the file should then report no further differences, which is the property these edits are meant to pin down.